RESU items that select by id refuse any id below 0. In a strict block the deck fails with "names no id (a RESU selector takes ids from 0 up)". In a lenient block the item is left out with a note. Yet the deck can define nodes and bars numbered below 0 (NOEUD -1, BARRE -1), so their results cannot be printed.

A negative id should select the node or bar it names, just as a positive id does. It should still be refused, or its item left out with a note, when it names nothing of the model or sits on an item that never shows negative ids.

Today `unusable_selector` rounds each value of the list with `rounded_id`. It rejects the first one below 0 no matter what the model holds, and both `process_resu_line` and `process_resu_conv_line` act on that answer. The rule is too broad. NOEUD, APPUI and BARRE can name real negative-numbered nodes and bars, and only the other items, such as MODE, can never show a negative id. So I replace the single check with two that take the item kind.

For strict blocks, `refused_resu_id` can read the model as it stands. No node or bar is defined inside a strict block, so the model at that point is the one its FIN evaluates. The message should say "names no node of the model" or "names no bar of the model". The id must be rounded the way the selector rounds it, not truncated the way a NOEUD definition is, so -1.5 names nothing while -1.4 names -1.

Lenient blocks are harder. A lenient block may come before the model lines, so I cannot check the id at its line. `keep_resu_view_item` only rejects items that can never show a negative id, with the usual note. A negative node or bar id is kept, and I record it in `pending_resu_ids_`: the view and item positions, the lexer line, the upper-case word, whether it is a bar, and the negative values as written. `check_resu_view_ids` then runs as a new end step after `check_references`, since that check may drop bars and only then is the model whole. It leaves out any view item whose id names nothing, with a note naming its line.

The tests should pin several cases. Repeated ids like 2,-1,2,-1 should print rows for 2 and -1. APPUI with a mix of signs should work. BARRE -1 DEPLA should print. -1.5 should be refused. A node id should not pass as a bar. In lenient mode, a block placed before the model should be checked only at the end. Both source files also no longer need the number_text include.